Clicking a group heading twice in quick succession folds or unfolds the group only once, because the second click arrives as a double click and is ignored. Every click on a heading should toggle the group, however fast the clicks come, so rapid clicking behaves predictably.

The event filter installed on the heading in place_heading reacts only to QEvent::MouseButtonPress with the left button, and calls toggle_frame_visibility when the frame pointer is still alive. Qt does not send a second press when two presses come close together. It turns the second one into a MouseButtonDblClick, which this filter does not match. So two fast clicks leave the group toggled once instead of back where it started. The fix is to treat MouseButtonDblClick the same as a press in that condition, so each physical press toggles once. Both event types are QMouseEvent, so the static_cast and the button() check stay valid. The type is still tested first, before anything touches the frame. That matters because the comment says the panel may be mid-destruction.

I could add a separate double-click handler, but one condition is simpler and keeps the guards in one place. I'll update the comment to explain the double-click case. A test should send a press followed by a double click and check that the group ends in its original state. It should also check that a double click with the right button does nothing.